If the keyboard comes up while the address bar's hide animation is still running, the page ends up sized wrong once the animation finishes. It can sit under the key toolbar. When the bar's hide ends with the keyboard up, the page should stop at the key toolbar's top, so the remote view stays visible and usable.

In ClientViewController::animationDidStop, the end of the bar animation resets the remote view's frame size to the scroll view's bounds size. That is right when no keyboard is showing. But if openKeyboard happened during the animation, the keyboard had already set the page's bounds through setTesseraViewSize, and this reset overwrites them. The page then reaches down past the key toolbar. The fix is to call setTesseraViewSize again at the end of the animation when m_keyboardShown is set. That reuses the one place that already knows the limit: the key toolbar's top, or the keyboard's top if there is no toolbar. I prefer that to working out keyboard geometry a second time inside the animation callback.

The test shows status browsing, lets the bar start hiding, and opens the keyboard before the hide ends. It then checks three things: the bar ends up hidden, the keys toolbar is visible, and the toolbar's minY in root coordinates equals the remote view's maxY.